Program has a callRequested signal that a command-line start emits on its first main-timer tick, just before it places the call itself. Nothing needs this signal except a test that spies on it. It duplicates what placeCall already does and adds a public signal that other code could come to rely on. The signal should go away. The command-line start test should still prove three things: the call goes out on the first tick to the given address on port 2000, only one call happens, and the start-up tail never runs.

Right now Program::onMainTick checks PendingCallAddress. If it is set, it copies the address, clears the pending value, emits callRequested(address, 2000, 0), and then calls m_calls->placeCall with the same arguments. The signal only announces a call that is placed on the very next line, so it adds no information. Its declaration in the header says so plainly: "the first main-timer tick of a command-line start asks for this call." I plan to delete both the emit and the declaration and keep placeCall as the single thing that happens. I'd rather not keep the signal for tests alone, because that leaves a public hook in the API. Before removing it I still need to search the rest of the project to confirm nothing connects to callRequested.

The command-line start test depends on a QSignalSpy on that signal, so it has to change to check observable state instead. Right after start() it should assert that ConnectState is still NoAttempt. That pins down that the call waits for the first timer tick and is not placed synchronously. It then waits with QTRY_VERIFY until ConnectState leaves NoAttempt. The remaining checks stay as they are: PendingCallAddress is empty, the remote address is 127.0.0.1 on port 2000, and the progress window shows "Unknown" and the address.

To check "only one call," I used to compare the spy count after a wait. After the change, the test calls cancelAttempt, waits 200 ms, and asserts that ConnectState is Canceled. If a second call were placed, the state would probably move off Canceled, so this should still catch a repeat. StartupTicks staying at 0 and the pal server's remotePort staying at 0 still confirm the tail never ran.